The pointer position readout in the status bar can be one off from the point a click actually records. This happens when the canvas has an odd width or height. The readout should show the exact world coordinate a press at that spot would put into a shape, so users can trust it.

Today `TextoPosicion` takes the canvas width and height. It computes X as the position minus ancho/2.0 and Y as alto/2.0 minus the position, then rounds with `RedondearPar`. A press, though, is measured from the origin oX, oY. When a side is odd, the exact half size differs from the integer origin by a half. Rounding then lands one step away from what the shape gets. The fix is to pass the origin itself (std::int16_t oX, oY) and subtract from that. Trying to tweak the half-size formula would still mean keeping two definitions of "centre" that could drift apart.

The caller in `Motor::Move` has to pass oX and oY instead of the lienzo size. Any other callers probably need the same check. The header comment should say the readout matches a press, rounded the way a shape's point is. A test should pin an odd-sized canvas and assert that the readout equals the rounded world point recorded at that position. It should cover both axes and points near a half-way boundary.